The thumbnail benchmark measures only one way of using the app. It chooses the device, waits on the device page until every thumbnail has been attempted, and only then opens Photos. A user who opens Photos right away, and watches the thumbnails arrive while they load, is never measured. Yet that is the case where loading competes with painting and the loop is most likely to stall. The benchmark should time both ways, in the normal rounds and in the large-size round. It should report each way separately against the same goals, and fail if Photos never gets painted.

Right now `RunRound` does three things in order. It selects the device inside a `RunStep`, whose action marks `PHASE_FILL` and then `PHASE_LOAD`, and it waits until both icon views have every icon attempted. It then waits for the workers to finish with `Handshake::WaitForWorkers(0)`. Last, it selects the Photos node in a second `RunStep` under `PHASE_OPEN` and waits for `photo_paints` to move plus a tenth of a second. The photo view is therefore never on screen while the loaders run, so the "while loading" gap says nothing about painting during the loads. I want `RunRound` to take a `shown` flag so that each round runs in one of the two ways.

In the shown case I can't select Photos in the same action as the device. If I did, the fill's gap and the opening's gap would run together into one stretch between beats, and I'd lose the `PHASE_FILL` figure. The action already sets `heartbeat.entered = PHASE_FILL` so that the next beat charges the fill's gap to the fill. So I'll add an `after_beat` callback to `Heartbeat`. When `Beat` has counted the gap, it posts the callback through `wxTheApp->CallAfter` and clears it, which means it fires only once. The callback enters `PHASE_OPEN`, selects Photos, and then sets `entered = PHASE_OPEN` the same way, so the opening's gap is counted on its own before loading goes on. The callback captures `tree` by reference. That's fine because it runs inside the `RunStep` loop while `RunRound`'s frame is still alive. If the step times out, though, a callback that was armed but never posted could still be sitting there. I'll check whether `Reset` clears it, and clear it there if it doesn't.

For the paint check I'll snapshot `photo_paints` before the load step. In the shown case, if the count hasn't moved by the time the load finishes, Photos never came up, and that counts as a failure. I'm also moving `heartbeat.Enter(PHASE_NONE)` so it runs before the failure check, so that a failure doesn't leave a phase open. The hidden case keeps the old opening step unchanged, but now inside `if (!shown)`, and it reuses the same `paints` snapshot. That still works, because the device page doesn't paint the photo view.

In `main`, each round now runs both ways, hidden first and then shown, and each way gets its own baseline taken just before it, so the ratios stay paired. The results go into two vectors. `PrintRounds` now takes a title and the `shown` flag. The flag only changes the label on the open gap, since in the shown case that gap overlaps with loading. I'll fold the three gap lines into a table with a `Goal` helper, keeping the limits as they are: 100 ms at fill, 50 while loading, 100 opening. The large-size block gets the same treatment. It runs both ways and computes `PicturePaths()` once for the pair. It stops at the first failure. `PrintGrowth` compares each way against the median of the same way at normal size, keeping the 1.125 × linear tolerance, and its title is built with `wxString::Format`.

The widths go from 44/10 to 46/9 so the longer labels fit. The labels are all plain text, so nothing needs escaping.

A test run should show both tables for the normal rounds and two growth blocks for the large size. The shown case should report a non-zero open gap that was measured separately from the fill. A round where Photos never paints should end with "the thumbnails never all came" and exit code 3.